The loopback download comparison in the benchmark takes the best of 3 runs for both sizes. For the 10 MiB file the transfer is so short that one busy moment on the machine skews the figure. The short download should get more runs so its comparison against curl is steadier. The 1 GiB case can stay as it is.

Right now RunDownloadComparison loops over 10 and 1024 MiB and calls BestChildRun for the component CLI and for curl, always with the default count, and the header says "best of 3". A 10 MiB transfer over loopback finishes in roughly 30 ms. At that scale, one scheduler hiccup or disk flush during all three tries leaves the minimum noisy. The 1 GiB run lasts long enough that the noise averages out, and adding runs there would just make the benchmark slower.

So I'll pick the count per size: 5 below 100 MiB and 3 otherwise. I'll pass it to BestChildRun, which probably needs to accept a run count, or already does; I need to check its signature and default. Both the component and curl must get the same count so the comparison stays fair. The printed header has to say which count applies to which size. The failure path is unaffected.